The chat finder is slow on large scripts. It keeps comparisons in a tree map keyed by a tuple, and it walks every syntax node more than once: once for comparisons and again for table lookups. The results must stay exactly the same, but large maps and scripts should be scanned faster.

Right now ChatFinder keeps comparisonAt_ as a std::map from (node, kind, anyCase) to an index into uses_.comparisons. Every emitText then does a tree lookup with tuple comparisons. findComparisons and findTableLookups each loop over all of tree_'s nodes, and findComparisons reads the operator token of every binary node straight from the token list. That token list is scattered relative to node order, so many of those reads are probably cache misses.

I'll pack the key into a 64-bit integer (node shifted left by 16, kind shifted left by 1, then the anyCase bit) and use FlatMap64, which ValueFlow already uses. The map value is a 32-bit index. This only works if kind fits below bit 16 and the indices fit in 32 bits; it's worth checking that NodeIndex values survive the shift. findComparisons will first collect the binary nodes. In the same pass it collects Lua index and methodCall nodes into indexes_, so findTableLookups no longer rescans the tree. That is why findTableLookups must run after findComparisons, and I'll note that at its declaration. While walking the binaries I'll prefetch the token a few nodes ahead, bounded by tokenCount. The <map> include goes. A test should check that the comparisons and table lookups found, in Lua and JASS, are unchanged.